Fetching a very large message over POP3 needs to be dependable over both plain and TLS connections. The full text has to arrive intact, including dot-stuffed lines, and the session has to carry on normally afterwards. That means a second RETR of the same message and a STAT both still work. Today there is no end-to-end check that a multi-megabyte message survives the receive path unchanged. Large attachments are common, and a truncated or corrupted download, or a session left broken afterwards, would silently lose mail.

The receive path collects a RETR reply in a parse buffer that grows as data arrives. The reply is then moved out into the result string. Around this, the connection now uses the size the server announces. It parses the "+OK n octets" status line and, when that line gives no usable size, falls back to the sizes remembered from the last LIST. It uses that size to reserve room up front. That is a hint only, and a lying or absent size must not change what is returned. The buffer itself can now report a failed append or a null prepareAppend, so the callers need a look as well.

For this file I want an integration test against the real server, not only the scripted fault server. I build a message of about 6 MB with a dot-led line every seventh line, so that unstuffing and the terminator check are exercised throughout. I put it in a fresh mailbox and fetch it once over plain and once over TLS. On the TLS pass I call list first, so the size comes from LIST as well as from the RETR reply. After toMessageText the raw text plus a trailing CRLF must equal the original. That trailing CRLF is what the unstuffing drops along with the terminator.

The test should then pin down that the session is still usable. A second retr compared through messageText must match, and stat must report one message. I compare with EXPECT_TRUE on equality, not EXPECT_EQ, so that a failure does not dump megabytes of text. The message instead streams the two sizes. Timeouts are raised to 30 seconds for the larger transfer.